sfxpack can list a package but cannot install one. I want `sfxpack extract PACKAGE -C DIR` to install a package into a host folder treated as the device's root, using the stub's own driver so the result matches a real installation. The package's delete list should be skipped unless `--apply-deletes` is given, and each file should be verified against its digest.

Today `PackageView::Open` does three things at once. It stats the host file, checks that its name parses as a device path, and creates a `HostDevice` over the file's parent folder. Then it immediately installs a `ScopedDevice` for it and sets `device_path_` to "\name". That is enough for the list command, where the package's folder is the whole world. An installation is different. The process's device has to be the target folder, yet the driver still has to open the package through that same device. So I split opening from showing. `Open` keeps the parsed name in `file_`, keeps the folder device, and records `host_path_`. `ShowAlone` reproduces the old behaviour. `ShowOn(base)` wraps `base` in a `MountDevice` that exposes the package at a fixed path inside a folder no package installs to, and points `device_path_` there.

Lifetime order matters. `scope_` must be torn down before the mount and folder it refers to, so I declare it last and reset it before replacing `mount_`. The `ParsePath` call on the constant mount path goes unchecked, so that constant has to stay parseable. I also move list's text helpers into a shared display header for extract to use. Tests should show that list still reads packages and that `device_path()` reports the mount path after `ShowOn`. They should also show that extract writes `\a\b.txt` as DIR/a/b.txt.